The board store is still tied to the desktop program's settings object. To build one, callers must fill in a full settings record: folder, board and backup paths, column widths and the default staff name. The settings module also owns the debug log and user dialogs. The command-line tool and the update-cycle benchmark only need a folder, the user's own name and the row widths, yet they have to fake a settings object. A cycle is also named after a window operation. Callers without a window should be able to open a board, read it and run an update cycle with only what they actually have, and learn from the cycle itself whether it wrote the file.

Today the benchmark builds a LocalSettings just to satisfy the BoardStore constructor. It fills in StaffPath, staffFile, a backupFile made by appending "/staffx.bak", the three column widths (20, 10, 70) and DefaultStaffName " Staff Member Number 42". It then calls ReadStaffFile. In the loop it flips slot 42's note, marks the slot Changed, and calls UpdateData with the board file and the reason string "NotesDB". Afterwards it asks lastWriteOk() separately. The fixture file is written by hand: an encodeHeader line, then one encodeSlot line per slot, joined with "\r\n".

I am cutting the store loose from settings. It will take a description of the board folder and the user's own name, with the row widths given through a setter. The debug log and dialogs move under platform/. The cycle no longer takes a window-operation name; the command-line tool drops its reasonOf mapping for the same reason. Instead the cycle hands back an outcome that carries both the result and whether the file was written. That replaces the separate lastWriteOk() query, so a caller cannot read a stale flag from an earlier cycle.

The benchmark has to follow. It builds the store from heldPath(folder.path), which is the same conversion the command-line tool applies to its folder. It passes the own name and sets the widths to the old values. It reads with readBoard() and checks both fields of the outcome in the loop.

For the fixture, I would rather fill a Board (FileTag "OFFICE", LastResetDate "20010305", OldVerID "1", NumReg MaxStaff, every slot set) and write it with encodeBoard. Hand-joining header and slot lines duplicates the codec's layout, and the codec is the thing that should own it. The slot texts and the IN/OUT and lock patterns stay as they are, so the workload being measured does not change.

One thing I still need to confirm is that the benchmark's file() points at the file name the store now derives from the folder. The backup path is no longer set here and comes from the folder instead. If file() and that name drift apart, the store would read nothing and the first cycle would fail. Passing the folder through heldPath should make the store resolve the same on-disk location the fixture wrote to, but that needs a check.

The benchmark itself is the test. Every iteration must return CycleResult::Ok with the write confirmed, or it calls SkipWithError. The existing check after the loop that no dialog messages appeared stays, so a change that starts prompting during a normal cycle is caught.